The test that interrupts an extraction with SIGINT and checks that four items are written, no journal is left behind, and the fifth item is never fetched is pointed at a different fixture shop than the one it should use. It should run against the 11112222 shop. The slowed fourth item, the expected Taobao_11112222.csv output, and the "never requested" fifth item should all match that shop's listing, so the test checks real interrupt behaviour and not a mismatch with the fixtures.

Right now interruptStopsAndWritesTheOutput starts kestrune on the shop77778888 start address. It slows the body of item id=2004, waits until the fixture server has seen that request, and then sends SIGINT. After that it expects exit code 0, "items written: 4", a Taobao_77778888.csv file with no leftover OutputJournal file, a stored count of "4" in settings, and no request for id=2005. All of that depends on how the 77778888 fixture lists its items. I am moving the test to the 11112222 shop, probably because that shop's fixtures are now the ones the interrupt scenario should use, so the addresses in this test have to follow.

Each shop-specific value changes together. The start URL becomes shop11112222, the slowed fourth item becomes id=1004, and the output file name becomes Taobao_11112222.csv. The fifth item the test asserts is never requested becomes id=1006, not 1005. That is not a simple increment. It should match the order in which the 11112222 fixture listing presents its items, and I still need to check that order in the fixture files. If 1006 is wrong, the negative check passes without proving anything. The checks that stay the same are the exit code, the count of four, and the journal cleanup.

The test should still show three things: the interrupt lands while the fourth item's body is slowly streaming, exactly four items are flushed, and the crawler stops before asking for the next item in the listing. I should also check that no other test relies on 77778888 in a way this move breaks.